Encrypt, Decrypt and Delete over many files block the whole window until the batch is done: nothing else can be browsed, and there is no way to interrupt a long run short of waiting it out. Users want these batches to run while the window stays responsive, with a way to stop a run partway. A stop should finish the file in hand, so nothing is left half-processed, and leave the files before it done and the rest untouched. The progress window is where that choice belongs.

Today the progress dialog assumes the batch runs on the user-interface thread. StepProgress updates the bar and, when the counter asks for it, the label. It then calls repaint() on both, because no events run until the batch ends. The dialog has no way to take input from the user during a run. Now that Encrypt, Decrypt and Delete move onto a worker (the BatchJob and FileJobLock work in BatchCommands), the dialog needs a stop control, and it should stop forcing repaints when the event loop is free to paint.

I'll add setStopHandler, taking a std::function. The first call creates a Stop button in a right-aligned row under the existing vertical layout. The dialog is fixed-size, so I grow it by the button's height plus the layout spacing. setAutoDefault(false) keeps Enter from pressing Stop by accident. A repeat call only swaps the handler. The click handler disables the button and calls the handler once, via std::exchange, so a second click cannot reach it. The batch then ends after the file in hand.

I use the button's presence as the signal that a worker drives the batch, and StepProgress returns before the repaints in that case. This avoids adding a separate flag. It does rely on only worker-driven batches ever setting a stop handler, which callers need to respect. Tests should cover four things. Each command waits for the job before checking results. A Stop press halts the batch after the current file, with earlier files done and later ones as they were. The button disables after one click. The file-changing commands stay disabled while a job holds the lock.